When a line's channel list holds two frequencies very close together, such as 10 and 10.000000001 Hz or 10000 and 10000.001 Hz, the layered-earth engine treats them as the same channel. The first channel takes the second's field and the second gets nothing. qelt-synth then writes an amplitude of 0, Born stalls at its start model, and pseudo-2D on field data computes 0 and reports a misfit of NaN. Each listed frequency should be its own channel, and inversion should fit such data. A frequency that is listed twice exactly should be refused by both the data reader and the project reader with a one-line error naming it. An example is "frequency 600 Hz is listed twice".

The layered-earth engine matches a frequency to its channel by comparing periods within 1e-8 s. Two distinct frequencies whose periods differ by less than that fall into one slot. That is the whole cause of the zero amplitudes and the NaN misfit. I want every listed frequency to keep its own channel, with no tolerance merging them. The matching itself lives in the engine and in qelt-synth's writer, which still need a look. This file gets a test that pins the behaviour.

Without a tolerance, an exact duplicate becomes ambiguous. Silently dropping or merging it would bring the same bug back by another route. Refusing it is clearer. The data reader and the project reader should both reject it, and the message should name the frequency. The check belongs in the readers rather than in each engine, so pseudo2d and born refuse alike before doing any work.

The test has two halves. First, synthesize with channels 10,10.000000001,...,10000,10000.001. For every sounding, the test checks that all 18 values exist, that channels 1 and 8 (indices 0 and 7) are positive, and that channels 2 and 9 agree with them to within 1e-6 in ratio, since the field barely changes over such a step. Then both engines invert the file. Each should exit 0, print no "note:", and reach a best misfit below 0.1. That threshold sits well under Born's 0.2588 stall and fits pseudo-2D's 0.0307.

Second, the refusal. A data file is easy: qelt-synth with 600,600,3750, assuming synth still writes duplicates and leaves refusal to the reader. A project cannot be made that way, because the automatic mesh and start model come from the line. So I want a fixture helper, projectOf. It runs synth, reads the data file, sets mesh defaults from the stations, applies the automatic mesh, copies the section's first values into ModelValues, lets an edit callback mutate the ProjectData, and saves it. The edit builds the project with 600 and 601 Hz, overwrites the second angular frequency with the first, and calls RelinkActiveChannels so the project stays internally consistent apart from the duplicate. Taking a std::function needs the functional header.

For each input and each engine, I expect exit status 2, empty stdout, exactly one stderr line, and that line containing "frequency 600 Hz is listed twice". The single-line check keeps the refusal from being buried in other output or repeated by the second reader.

The log parser readLog and its InvertLog struct currently sit in an anonymous namespace partway down the file. The new test uses them, and it is cleaner to have them with the other helpers near readAll. So I move them up to file scope beside the other helpers, unchanged except for where they sit. The existing tests that use readLog keep working.